Loading a contract list of every contract is slow and takes far too much memory. Each row of the list keeps the whole contract record, even though the grid, the totals and the print-out use only a few of its fields. The print-out line for each contract is also built from many small temporary strings. I want the list to keep only what those three uses need, with the full contract read again only when the panel shows a row. The printed report and its totals must stay exactly as they are now, character for character.

Today the print-out table takes a full TUmowa for every contract. DodajUmowe builds the row by joining five Pole results, and a sixth when there is a mass, with " | ", and each join makes a new temporary string. It then passes the whole contract to DodajOpisUmowy to produce the description lines. DodajDoSum reads the kind, amount and mass from the same record. There are also two ZlozRaportUmow overloads. One of them walks r.ListaUmow, a deque<TUmowa>, and feeds each contract into a table. So the loaded list has to hold a complete record per row just so this file can format it.

The cause is the row type. I am giving the list a slim row, TUmowaListy. It holds the keys, the kind, amount and mass, and the ready texts. The four description lines come alongside it as a std::array<std::string, 4> that the reader fills when it reads the row. That means TTabelaUmowWydruku::Dodaj and DodajUmowe take the slim row plus those four lines, and DodajOpisUmowy is called with the array instead of the contract. The overload of DodajOpisUmowy that takes the array still needs a look where it lives.

For the row text I want to avoid a Pole call per field on the common path. I am adding a helper, DopiszPole, that appends into one reserved string. It only takes a shortcut for text made entirely of printable ASCII without '['. Such text has one character per byte and no mark-up to neutralise, so it can be padded or cut in place. If the text contains anything else, such as multi-byte Polish letters, control bytes or a '[' that could open a [[B]]-style tag, it goes through Pole as before. An alignment other than left or right also goes through Pole. Keeping Pole as the fallback means I do not reimplement its neutralising or its character counting.

The shortcut must agree with Pole byte for byte. Text that fits is padded on the right for left alignment and on the left for right alignment. Text that is too long keeps its first characters when left-aligned and its last characters when right-aligned. I am assuming that matches how Pole cuts, and a test has to confirm it rather than trust me. A contract without a mass (Masa below zero) still ends the row with " |". A contract with a mass still gets a further column 12 wide.

For the totals, the body of DodajDoSum becomes a template, DodajDoSumRodzaju. It serves both the TUmowa overload, which other callers probably still use, and a new TUmowaListy overload that the header declares. That way the gold and silver mass rule, and the count into RAZEM, live in one place. Both ZlozRaportUmow overloads go, and their header declarations with them. Building from ListaUmow no longer fits once the list holds slim rows. Any caller or test still using them has to move to TSkladanieRaportuUmow with a filled Tabela, and I need to find them all.

Tests should pin down several things. First, the shortcut must produce the same string as Pole for short, exact-width and too-long ASCII text in both alignments. Second, names with Polish letters or a '[' must come out as Pole makes them. Third, a row with Masa of -1 must end in " |". Fourth, the two rules between contracts must appear only from the second contract on. Finally, DodajDoSum must give identical totals for a TUmowa and for a TUmowaListy built from the same values, including the mass staying -1 for kinds other than gold and silver.